The header for the quality parts lists still declares FehlQsBt and PrintQSL, but all they do is pop up a "not yet connected" notice, and PrintQSL always returns "ABBRUCH". These dead placeholders should no longer be offered as part of the interface.

Right now FehlQsBt only calls notYetConnected with its LnFehl argument and ignores its three flags. PrintQSL does the same with desc and then hands back "ABBRUCH", so any caller would treat it as a cancel. Keeping these declarations suggests the features exist when they don't. I'll delete both declarations and both stub bodies rather than leave them stubbed and marked as pending. QslImport and frmQslEdit::Run stay as they are, along with the comment on QslImport. I'll also add a blank line after the frmQslEdit namespace so the prediction section reads apart from it.

The main risk is a remaining call site. Before removing anything, I need to search the project for FehlQsBt and PrintQSL. Any caller has to be dropped or rerouted in the same change, or the build will fail. The check is simple: the project builds and links cleanly, and nothing references either name anymore.